When a logger answers a command late, just after the resend has gone out, both answers can arrive, and the extra one slips into the next command's reply, so every later reply is misaligned. Each command must keep its own reply. The exchange tests must run long enough to show this.

In this test fixture, the exchange helper resets `dlg_.now` to the time since the current exchange began, so the dialog clock jumps back to zero on every call. It also delivers only `kReplyTimerId`. The exchange code is gaining a settle timer, `kSettleTimerId`. It holds the next send after a reply that followed a silent wait, until the other answer's CR shows up or the timer runs out. That timer can be started in one exchange and expire in a later one. If the clock restarted per exchange, its deadline would land far in the future, or be measured against the wrong zero, and the fixture would never fire it. So I compute an origin as `begin - dlg_.now` and keep the clock running across exchanges.

In the poll loop I check both timer ids against that running clock, the same way the job loop elsewhere now delivers both one-shot timers. The tick timer stays out, because the loop itself does the polling. A test should show that a held command is released by the settle timer's expiry even when that expiry comes in a later exchange. It should also check that the reply each command returns is its own, not the late answer to an earlier ask.